The simulated VarBox can only hang up for good. Real lines, such as a dropped Bluetooth link or a re-plugged adapter, often come back. We need a simulated hang-up that comes back when the host opens the line again. The box should keep its driver and ECU connection through the drop, so the host's recovery path can be tested.

Today `Varbox::hangUp()` just sets `hungUp_`, and a HangUp fault in `onFrame` does the same. `hungUp()` then reports the line dead forever. The port now has a `reopen` path, and a device under it can be asked to `reconnect`. The Varbox has no way to say "I'm back", so every hang-up looks like a pulled adapter. I'll give `hangUp` a `comesBack` argument that defaults to false, so existing callers keep the permanent behaviour. I'll remember it in a `comesBack_` member. `reconnect()` clears `hungUp_` only when it is set and `comesBack_` holds, then returns whether the line is up. I'm not resetting the box, because the point is that the ECU session survives, as it would behind a real dropped link.

The fault path has to carry the flag: the Fault field, the combined FaultEffect, and the scenario JSON key. Tests should pin two things. A plain hang-up still refuses reopen. A coming-back hang-up reopens and answers the next ident without reconnecting to the ECU.